The deep-scan benchmarks carry their own copies of the same measurement code. Each one repeats the "scan the image with the packed-file patterns and report found files and throughput" routine and the "cat the image as a baseline" routine. Other benchmark files probably need the same two measurements. Copying them drifts easily: one copy can change its pattern file, sector size or byte accounting while another does not. I want these two measurements shared across benchmark sources so every image is measured and reported the same way.

Right now BM_DeepScanPackedFiles does the whole job inline. It warms the image with bench::warmUp and opens a ReaderDevice read-only, skipping if that fails. It wraps the device in a Driver with 512-byte sectors. In each iteration it builds an Analyzer, points it at data/cbr.files under TOLVEX_SOURCE_DIR, and scans the full sector range. It records found_files and sets bytes processed to iterations × sectorCount × 512. BM_Cat warms the image and then runs `cat` into /dev/null through std::system, skipping on a non-zero exit. It reports bytes using bench::fileBytes. None of this depends on the specific image, so it can be reused directly.

I'll move both bodies into helpers taking the benchmark state and an image path, called bench::deepScan and bench::catImage, declared in a new DeepScanRun header. The image-specific parts stay in this file: the fixture guards, the placed_files counter, and the registration options (millisecond unit, real time, MinTime 2.0). A helper must handle its own failures. It should call SkipWithError and return when the device won't open or cat fails, because the caller has nothing left to do afterwards. The found_files counter and SetBytesProcessed need to stay inside the helper, since only the helper knows the driver's sector count. The new header and source have to be added to the benchmark build target. The includes here for ReaderDevice, Driver and Analyzer may become unused, but I'll leave them until I've checked.

For verification, both benchmarks should still report the same counters as before: found_files, placed_files and bytes per second for the deep scan, and bytes per second for cat. A failed open or failed cat should still show up as a skip, not a crash.